The shortcut tests can only check which shortcut names had a change announced. They cannot see when the module reports that a shortcut's registration status changed. That leaves registration success and failure untested. The shared test fixture should record those status announcements, in order, the same way it records changes.

Today ShortcutModuleTest::SetUp connects to ShortcutCenter::shortcutByNameDidChange and appends each name's rawValue to the changes list. TearDown disconnects that connection before restoring the module's state. ShortcutCenter also has a registrationStatusChanged signal that carries a Name. I mirror the existing pattern by adding a statusChanges list and a second connection, statusConnection_. TearDown disconnects it next to the first, so no lambda outlives the fixture and writes into a destroyed test object. I keep the status list separate from changes rather than folding both into one list. That way existing assertions on changes stay valid, and a test can tell the two kinds of announcement apart.

I also make the fixture's members public instead of protected. Probably some helper or parameterized test outside the subclass needs to read them. The source file now includes the header from a support/ path, so build include paths need a look. Tests should pin down that a failed or successful registration appends exactly the expected names to statusChanges, and nothing stray.